When the agent has not connected to the IS, `lis-sim request` still reports "accepted (0): the agent is sending pending results". The agent does accept the request, but nothing goes out until its results link comes up. Someone testing with the simulator then waits for results that are not on their way.

The request command should say so plainly: the request was accepted, and the results will go out once the agent is connected to the IS. The exit status should stay as it is, and the usual message should stay when the agent is connected or its state is unknown. Users should also be able to point the command at a specific agent's status file.

Today `request` builds the 24-byte record, 'T' followed by the report id, and sends it to the application port. It decodes the four-byte little-endian answer. On 0 it prints that the agent is sending pending results and returns `ExitOk`; otherwise it prints the rejection code. The agent's `AppServer` answers 0 whenever the report exists in its database, then calls `SendPending`. That answer says nothing about whether the results link to the IS is up, so the simulator's message is a guess.

I won't change the wire answer to carry link state. The request and its four-byte reply are what real applications speak, and the simulator exists to mimic them. Instead I'll use the status file the agent now keeps. `AgentStatus::writeFile` writes it as three lines: "pid N", "app_listen_port P" and the status line. It writes a temporary file and renames it into place, so a reader should get either the old or the new file whole. The port line lets me tell which agent a file belongs to. That matters because two agents may share a working directory tree, and a file from another agent must not colour the answer.

I'll add a small helper, `notConnected`, that walks a list of candidate files. It skips any file it cannot open or that lacks three lines. It also skips any file whose second line is not exactly "app_listen_port " plus the port we sent to. The first matching file decides the result. The link counts as up when the status line starts with "results to IS: connected" or "results to IS: waiting for ack". The second case means a result is in flight, so the link is there. Any other status line means not connected. If no file matches, the helper returns false, so the old message stays whenever the state is unknown. That keeps the tool from inventing a problem it cannot see.

The default candidates are "agent.status" and "demo/agent.status", which covers running from the agent's directory or from one level up. A new `--status FILE` option, accepted only for `request`, replaces that list with the one file given. The usage text gains the option in the synopsis and a sentence explaining the new wording. The pid line is read but not checked. A file left behind by a dead agent on the same port could still be matched, but the agent just answered on that port, so a live agent with that port probably wrote it. The rejected path and the exit codes stay as they are. Only the wording of the accepted case changes.

`request` gains a parameter for the status file list, and `main` passes it through. Nothing else in the simulator needs to change.

A test should run `request` against an agent or fake server that answers 0, together with a hand-written status file. It should check four cases:
- A matching port and a disconnected status line print the "once the agent is connected to the IS" message.
- The connected and waiting-for-ack lines keep the old message.
- A different port in the file, a missing file and a two-line file all keep the old message.
- Each of these exits with status 0.

A rejected answer should still print the rejection and exit 1 whatever the file says. `--status` should take precedence over the defaults.